Two screen-ratio tests, one for a window's controls and one for a plot, each carry their own copy of the loop that finds the ratio-1 and ratio-2 offscreen screens. I want one shared way to find them, so the two-screen tests cannot drift apart.

Each test loops over QGuiApplication::screens() and uses a conditional as an lvalue. A screen with devicePixelRatio 1.0 goes to plain, one with 2.0 goes to fine, and any other screen is assigned to itself, which does nothing. If two screens share a ratio, the last one wins. A missing ratio leaves its pointer null, and the tests then call GTEST_SKIP. I will move this loop, unchanged, into an inline function in the shared header that already holds the ratio-comparison helpers, returning a std::pair so callers can unpack it with structured bindings. A fixture would tie together tests that set up different things, so a free function fits better.

The header then needs QGuiApplication, QScreen and utility. The plot test file needs to include the header. The control test probably has it already, but I should check. Both tests should still skip without the two screens and still pass under their two-screen ctest runs.